Phases imported with intensities, such as crystal structures from a CIF file, still plot every reflection line at full height, so line strength cannot be judged. Lines should instead be drawn at their relative intensities. The user should be able to turn this off from a menu, and that choice should be saved with the project.

The plot object's ReadObjectState and WriteObjectState persist colours and widths only, such as XRDBackColor, XRDDataWidth and XRDDataColor. Today both the current pattern and the stored phases draw each line from base to top. Patterns are gaining a list of LineIntensities, and the plot code will scale each line by a height table looked up by d-spacing. A reflection the table lacks gets a minimum height rather than vanishing. Whether to scale is a viewing preference, so it belongs on CXRDPlot as ShowLineIntensities rather than on each pattern. The menu toggle reads and sets that flag.

For the flag to survive save and load, I read it with ReadBoolean and default it to true. I write it with true as the default, matching how the neighbouring properties pass their defaults. Projects that lack the key will then show intensities. A test should round-trip the flag set to false through the property bag. It should also confirm that a missing key reads back as true.